Every header in the source tree is included by bare filename, such as "Caption.h" or "StoragePool.h". Nothing at the include site tells you which area a dependency belongs to, so reading the code is harder. Includes should name each header by its path under its area folder: security, storage, ui/folder, ui/common and so on.

ModifyFolderView's source currently pulls in its own header and nine others by bare name. Those are Caption, EntrySheet, ItemCollection, NewFolderView, OKAlert, PasscodeCheck, SecretWipe, StoragePool and Symbols. That only works because every source directory is probably on the include path. Once headers are referenced by area, this file should include "ui/folder/ModifyFolderView.h" first. Its dependencies then come from security/, storage/, ui/common/ and ui/folder/. The Qt includes stay as they are.

This is not a per-file tweak. The same rewrite has to land everywhere, including tests and bench code. The build configuration probably also needs a single source root on the include path instead of each folder, which I still have to check. I keep the own header first and sort the rest alphabetically by full path, which changes their order. Test-local headers like TestHome.h stay bare. The real check is a clean build with no stale per-directory include paths, so an unqualified include fails to compile.